The batch tool's command file still pulls in the timer tick from the view layer, and its header comment vaguely says commands reuse "the window's menus and mouse". The tick now belongs with the other operations. The file should include it from there and say exactly which code each command calls.

Today the file includes "view/tick.h" next to "view/draw.h". Its opening comment claims each command calls the operations the window's menus and mouse use. Both have drifted. The tick is an operation, so it should come from ops/ with commands.h. The comment is also wrong for some commands: `spread` does one sweep of a sway and `grow-border` has no window menu, so they call sim/ directly. I'll swap the include to "ops/tick.h", keep it in sorted order after the model headers, and rewrite the comment. It should name the places the code actually comes from: ops/ for the user's commands and the tick, model/export.h and model/surface_file.h for the writers, and view/picture.h through cli/picture_file.h for the picture.

Any other file that includes view/tick.h probably needs the same switch, and the build files may list the header's location, so both need a look. Behaviour shouldn't change. It's enough that the build passes and existing command tests still pass, especially any that step the tick.